The calendar pages, the event feed and the badges are not reachable today, because their methods are never registered with the method binder when the application starts. Requests for them find no handler. The calendar should be wired up like the other feature units so those requests are served.

RegisterMethodUnits is the single place where every feature unit hooks its methods into the TMethodBinder. Each unit has a forward declaration with a comment naming its source file, and each is called in turn: frame methods, payments, invoice mail, customer forms, business settings and the rest. The calendar unit probably defines its own registration function in its own source file. Nothing here declares or calls it, so the binder never learns about the calendar pages, the event feed or the badges.

I will follow the existing pattern. I declare the calendar registration function next to the others, with the same style of comment, and call it at the end of RegisterMethodUnits after RegisterBusinessSettingsMethods. I don't want a separate bootstrap path, which would break the single-list convention. I still need to check that no calendar method name collides with one that is already registered. I also need to check that the calendar source file is part of the build so the linker resolves the symbol. A test should confirm that after RegisterMethodUnits runs, the binder resolves the calendar methods and the earlier units still resolve as before.